Resolving a package name to its id is slow with large repositories. Every call reads the available-packages index records until the name matches, and with about 10,000 packages that read takes most of a command's running time. A single command often resolves the same name twice, first for the command line and then for the operation, so it pays that cost twice for the same answer. Repeated lookups of the same name should be cheap as long as the index has not changed. An update or refresh of the index must never give back an id that no longer matches it.

Today get_package_id just calls detail::find_package_id on load_available_index() each time. Nothing carries over between calls, so resolving the same name twice means scanning the records twice. I want to remember the last name and id it resolved. I don't want a general cache keyed on names. The common repeat is one name asked for twice in a row, so a single remembered entry covers it without any growth or eviction to manage.

The hard part is knowing when the remembered answer is still good. From what I understand of the refresh path, it writes the records first and then renames a new available.csv into place. That means the index file's stat identity, taken from device, inode, size, and the mtime and ctime in nanoseconds plus the path, changes whenever the records can have changed. I should still check that the refresh really behaves this way. I'll stat detail::data_file_path("available.csv") before the lookup and return the remembered id only when the identity and the name both match. After a fresh lookup I stat again and store the result only if the identity has not moved. Otherwise a refresh landing mid-lookup could pair the new index with an id read from the old records. If the stat fails I skip the remembered answer and store nothing, so the plain lookup still runs. A negative result (-1) gets remembered the same way, which is fine because it is tied to the same identity. A mutex guards the static state in case lookups run concurrently, and the lock is not held during the lookup itself.

Tests should check several things. Two calls with the same name give the same id. A different name misses and gives its own id. After the index is rewritten by rename with changed contents, the new id comes back and not the remembered one. A missing index file still behaves as it did before.